Today an export can be pointed at one of the album's own files and will write over it. That includes data.pgb, the viewer copy, the media folder or a photo reached through a link. The export should refuse such an output and leave the album untouched. The viewer should ask for another name, and the command-line exporters should end with a usage error. A new file inside the album folder should still be accepted as an output.

This header tells where an album's files lie: the media folder, mediaFile, exportedMediaFile and the kit's viewer. Nothing here yet answers whether a given output path is one of those files. So openExport goes straight on to OutputFile::create, and ExportRunner::start takes whatever askFile_ returns. Comparing path strings would not be enough. The same file can be reached through a symlink, a hard link or "..". A name in the media folder may also be a link to the user's own file, even a dangling one. I plan to resolve the path and also compare device and inode against the album folder, data.pgb, the viewer copy, the media folder and its contents, and the targets of media links. A name that does not exist yet in the album folder must still pass.

A second declaration gives the Japanese refusal text, which includes the file name. The viewer shows it and asks again. openExport sets result.misused so the tools exit with status 2. The tests should pin each alias as refused, with the album tree and the outside tree both unchanged. They should also pin a fresh file in the album folder as a working export.